In the block parser's continuation check, four container kinds repeat the same logic almost word for word: list items, footnote definitions, indented (non-fenced) code blocks and definition descriptions. Each one says a line continues the block if it is indented at least some width, consuming that indentation, or if it is blank and blank lines may continue the block. The copies differ only in the width and in whether blank lines count. That makes the switch hard to read and lets the cases drift apart. Collapse them into one shared rule. Parsing output must not change at all.

Today, inside the switch that decides whether an open block matches the current line, four cases use the same two-step test. If `indent_` reaches a width, the code calls `advance_offset(width, true)` and sets `matched`. Otherwise, if the line is blank and a case-specific condition holds, it calls `advance_offset(first_nonspace_ - offset_, false)` and sets `matched`. The widths are `c.marker_offset + c.padding` for items, `kCodeIndent` for footnote definitions and indented code, and `c.description_indent` for definition descriptions. The blank condition is `c.first_child != kNone` for items and descriptions and always true for the other two. Nothing is broken. The duplication is the only problem: a fix to one copy could easily miss the others.

I plan to add a small private member next to `peek`, taking the width and a boolean for whether blank lines continue, and returning whether the line matched. It must keep the order of the checks: indentation first, blank second. A blank line that is already indented enough should still consume exactly `width` columns with tab-expansion semantics, not skip to the first non-space. Each case then becomes one assignment to `matched`. For code blocks, the fenced branch stays as it is, and the non-fenced branch becomes an `else` calling the helper. Each call should pass its blank condition as evaluated at that point, so the behaviour matches the old code. I'd rather have a member function than a lambda or macro, because it needs `indent_`, `blank_`, `offset_` and `advance_offset`, and the switch already reads as calls into the parser.

This is meant to change nothing, so the existing conformance tests are the real check. Cases worth pinning down: a blank line directly after an empty list item marker, which must not continue the item; blank lines inside indented code and footnotes; tabs in continuation indentation, where the `true` flag matters; and definition descriptions with and without children. Any other container that repeats this pattern outside the switch probably deserves a look too.